Several sources in the login-record code, its header and the database and tool tests have lines far wider than the rest of the project. They hold long function signatures, stored-procedure calls with inline argument lists, SQL strings and test assertions. One test's includes are also out of alphabetical order. This makes side-by-side review awkward, and any later run of the project's formatter would mix pure reflow into real changes. These files should match the project's formatting style, wrapping and include order included, with no change in behaviour.

Today the login-record functions are each declared on a single long line. These are insertLoginRecord, keepRunRecord, writeLoginRecord and closeLoginRecord. The SP_ZOR_UserLogin call in insertLoginRecord is broken by hand at odd points. NextLogSequence opens its SELECT with the literal pushed to the next line, and switchLoginRecord's call to closeLoginRecord with the "Locked; another user logged in;" remark runs past the width. The header declarations of writeLoginRecord and closeLoginRecord are just as long. The tests have the same problem. The database layer test has one-line SQL calls and an include block where Money.h comes before LikeMatch.h. The tool test has a long setProgram path, a long return initializer and long QVERIFY/QCOMPARE messages. The cause is probably just that these were written without the formatter being run over them.

Hand-wrapping each line would invite inconsistency. It is better to let the project's formatter decide every break, so the result is whatever it would produce anyway. That means the next real edit to these files shows only real changes. Parameters continue aligned under the opening parenthesis. Long initializers break after the `=`, and brace argument lists wrap inside the call. I want string literals kept whole rather than split. The SELECT in NextLogSequence should stay one literal, so the SQL text is byte-for-byte the same. The same applies to the expected header line and error message in the tool test, since they are compared exactly.

The include reorder needs a small check. Moving Money.h after LikeMatch.h only matters if one of them silently relied on the other being included first. Each should be self-contained, but it is worth confirming the test still compiles. The header and the source must be wrapped the same way so the declarations and definitions of writeLoginRecord and closeLoginRecord stay easy to match. Other files likely share the same long lines, so a formatter pass over the whole tree may touch more than these. I would keep such a pass purely mechanical.

Nothing here should change behaviour. Calls, arguments, remarks and the transaction flow in switchLoginRecord and closeLoginRecord all stay as they are. The existing tests need no edits beyond reflow and should pass as before. This covers the recordset, transaction rollback, hostile text, journal mode, procedure echo and tool-exit tests. The useful new guard is the formatter in check mode over these files, which should report nothing left to change.